Users who organise individuals into groups cannot yet turn those groups into a data matrix of their own. The DataMatrix menu needs "Group-based Profiles" with "Additive Band Profile" and "Fixed Band Profile". Each should replace the current matrix with one row per group, at every level, named by the group's last name part. The additive profile marks a band present if any member has it. The fixed profile marks it only if no member lacks it and enough members actually show it. The original matrix must survive, and an active locus set must still apply.

The data set holds individuals as rows of cells: 1 for a presence, 0 for an absence and 9 for missing. Groups live in `GroupList` as paths under "AllData", so "AllData/A/x" is a subgroup of A. I need to collapse each group into one pseudo-individual per locus and make that the current matrix. I'm putting the pure per-locus rule in a core header (`AdditiveProfile` and `FixedProfile`, taking the cells, the count of individuals and the count of loci). That way it can be tested on small cell vectors, apart from the menu wiring.

The additive rule is simple: any presence gives 1, otherwise 0. Absences and missing cells contribute nothing, and a group of only missing cells gives 0. The fixed rule needs two conditions. Any absence rules the band out. Missing data also has to count against it, or a group with one presence and two unknowns would look fixed. Two presences with one missing come out fixed, and two with two missing do not. So presences must outnumber the missing cells. A table of cases pins both rules at once, including {1, 1, 9, 9} and {1, 1, 9}, which sit right at the boundary.

For the menu I don't want to build the profile from whatever group is currently selected. The test first selects a subgroup with `geh(p, ui, 2)` and then expects the profile to cover A, x and B, and to leave `CurrentGroup` at 0. Each group is gathered by member name through the same path that group selection uses. That means a group naming an unknown individual such as "ghost" fails with the familiar "Ordering Filter/Indiv failed." error, and the data must stay untouched. AllData itself is skipped. With no other group there is nothing to do, so no message and no status appear. I use a small six-by-two example where every cell of the expected matrix can be checked by hand. Both profiles run on it, locus-major: additive {1,0,1,1,1,1} and fixed {0,0,0,1,1,0}. The second run comes after "Restore Original Matrix", so I also check that `OrigMatrix` survives the first profile.

The new individuals are named "A", "x" and "B", so the old groups no longer match any individual. Selecting one afterwards should fail with the ordering error rather than silently produce something odd, and a test should say so. The feature is new, so the user-facing text is marked as experimental. The message reads "EXPERIMENTAL: Additive Band Profile generated. This is now your current datamatrix (AllData)", and the status reads "Generated Additive Band Profile", with the matching text for the fixed profile.

Locus sets are the subtle part. Under an applied set, the profile has to keep only that set's loci, here Locus2 and Locus3, and `CurrentLocusSet` has to stay 0. The saved full-locus matrix in `LociFullMatrix`, though, is made of the old individuals. If it survived, a later locus operation could bring rows back that no longer match `IndivLabels`. So it has to be emptied. After that, "Remove Loci... / Monomorphic Presences" must leave a `Consistent()` data set with `IndivCount` of 2.

The tests should therefore pin the per-locus rules on the boundary cases and the naming and ordering of group rows. They should also pin the reset of `CurrentGroup`, the untouched original matrix, and the message and status texts. The silent no-op without groups, the failing-group error with data unchanged, and consistency under a locus set complete the set.